The marker drag tests cover dragging and typed texts on the marker panes, but nothing checks the right-click menus those panes open. A mix point, a label and an envelope marker each offer their own commands: a mix point only Delete, a label Rename and Delete, an envelope marker Edit and Delete. A change could reorder, drop or mix up these items without any test failing. I want coverage that right-clicks each kind of marker pane on a real track and checks the exact menu items, in order, so regressions in these menus are caught.

The test file already builds a track, adds markers with AddMarker, makes a block with Block(track, scale), and finds panes through block->HitTest at pixel positions worked out with ClockX and kMiddle. Its header comment lists what it covers: limits, ranges, beat frames, envelope levels and tooltips. Context menus are not on that list, and the panes' OnContextMenu is never called here. I am extending this file instead of starting a new one because it already has the setup needed to reach each kind of marker pane.

I plan a single table-driven test with three cases. The mix point is at kIntroEnd. The label is added at 6 seconds with kMarkerTypeLabel. The envelope marker is added at 20 seconds with type 0x10. Each case gives a point to right-click and the expected command ids. The mix point and the label can be hit at kMiddle. The envelope marker probably has to be hit at its level height, not the row's middle. I compute that from a top and bottom inset by 4 pixels from kRow and place the point 0.8 of the way up. That level assumes a new envelope marker starts around 0.8, which I still need to confirm against how AddMarker sets it. If it is wrong, the hit test fails with a clear message and I can fix the number.

To read the menu back I call CaptureMenu around pane->OnContextMenu(100, 100, x, y, view, kMenuCanCopy). The capture helper and the menu-ownership plumbing probably live in shared test code and may need to be added or checked alongside this test. The expected ids are ID_EDIT_CLEAR, ID_TIMELINE_RENAME_LABEL and ID_TIMELINE_EDIT_MARKER, so the test needs the app resource header. It also needs vector for the id lists.

The test should pin down both the count and the order of items for each case. I use ASSERT_EQ on the size before comparing entries one by one, so a missing item stops the test cleanly instead of indexing past the end. SCOPED_TRACE with the case name shows which pane failed. I also assert the hit test succeeds, so a wrong pixel is not mistaken for a wrong menu.